The receive FIFO tests only check the first pass through the buffer and how losses are counted. Nothing shows that the ring keeps handing messages out in order after it has wrapped around many times with overflows in between. A test is wanted that proves ordering survives long use, so a wrap-around bug cannot slip through unnoticed.

The existing ReceiveFifo tests, such as CountsLossesAndMarksEachOverflowOnce, fill a fresh FIFO and check lost() and the overrun marking. They never run the read and write positions around the ring repeatedly. A bug at the wrap point, such as an off-by-one in the index or the overrun status slot landing wrongly, would only appear after many laps. I want a test that runs for 100 laps on a FIFO reset to 3 entries. Each lap pushes 1 to 3 messages and pops 1 to 2, so the FIFO fills now and then without being full all the time.

Push returns false when it drops a message, so I only advance next_in on an accepted push. Accepted identifiers then form an unbroken sequence, and popped data must match next_out exactly. Popped kVciMessageStatus entries are skipped, because the overrun mark is not data. The test does not pin where each mark falls. Each lap I assert that size() stays at or below 4, which is probably the three slots plus room for one mark. At the end I drain the FIFO, require next_out to equal next_in, and require lost() to be above zero so the run really overflowed.